Command-line replay only indexes the file when --from is given. Without --from, playback starts against an unindexed file, so the epoch count and anything that relies on the index are probably missing or wrong. The file should always be fully indexed before playback begins.

Right now `epoch` is computed with a conditional whose false branch is a comma expression. `IndexCurrentFile()` and `WaitForIndex()` run only when `cl.fromMsOfDay` is non-negative. When --from is absent, the file is never indexed before `EpochCount()` is called and playback starts. That check happens to be guarded by `cl.fromMsOfDay >= 0`, but whatever comes next probably still expects an index that does not exist yet. The comma-operator form also hides that side effect inside an initializer.

I am moving the two indexing calls out as separate statements so they always run. The conditional is left to choose only between 0 and `EpochAtTimeOfDay`. The "no epoch at or after this time" error with exit code 2 still fires only for --from. The cost is that runs without --from now wait for the whole index. A test should cover both cases: with no --from, the index is complete and playback starts at epoch 0; with a --from past the last epoch, the run still returns 2.